The netlink link dump walks the received buffer with the kernel's NLMSG_OK/NLMSG_NEXT macros over an int byte count. Those macros mix signed and unsigned lengths, so a truncated or malformed reply can make the loop read past the data actually received. The dump should only ever look at whole messages that lie inside the bytes recv returned, and it should stop cleanly otherwise.

Right now DumpLinks casts the recv result to int and hands it to NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the header's unsigned nlmsg_len against that signed count. NLMSG_NEXT then subtracts the aligned length from the count. When the last message's aligned length runs past what remains, the count goes negative. From then on the comparison mixes signed and unsigned, and whether the loop stops is no longer obvious. I want the walk to use size_t throughout. I'll add a small WholeMessage check that needs room for a header, a length of at least one header, and a length that fits in what remains. Then I step by NLMSG_ALIGN of the length, clamped to the bytes left, so the count can never wrap.

I'm moving the step to the top of the loop body, before the type checks. That is fine because those checks only read the current message, and returning on DONE or ERROR still happens before ReadLink is called. ReadLink probably still uses RTA macros inside the message, so that needs a look on its own. A test should feed a buffer whose last message has an nlmsg_len larger than the bytes left, or smaller than a header, and check that the loop stops without reading past the buffer. It should also check that a well-formed multi-part dump still collects every link until NLMSG_DONE.